Replaying a recording goes wrong when an event's time is very large, or when the replay speed is slow enough to stretch an ordinary time far out. The scaled delay is turned into a fixed-width count with no check, so it can overflow and the wait becomes nonsense. What I want is for such a recording to be refused before anything is sent on the line. The refusal should say which line of the file holds the offending time and roughly how far after the first event is too late. A bad file should fail cleanly, not misbehave partway through a replay.

Today replayOffset takes the difference between an event's ms and the first event's ms. It multiplies that by 1000, divides by the speed in double, and casts the result straight to an int64 count of microseconds. Nothing bounds that value. A large timestamp or a small speed yields a double beyond what int64 holds, and that cast is undefined. Even when the cast fits, adding the offset to the start time_point in run() can still overflow the clock. The difference itself cannot overflow, because the parser only accepts times that are at least 0.

I'll make replayOffset return an optional nanoseconds value. I'll keep the scaling in double, where a huge value is only large, and compare it against a fixed latest offset before converting. I'll write the comparison as !(ns <= limit) so that a NaN also counts as too late. A new unreplayableTime walks every event and turns the first failure into a recording::ParseError. The error carries the line number and a message giving the limit in whole years. The line number is index plus 2, which probably reflects a header line and one-based numbering. I need to confirm that this matches how readRecording counts lines. I could instead clamp the offset, but that would quietly replay a different timing than the file says, so refusing is better.

The check has to run before anything is sent, so the loader in the program entry point should call it right after a successful parse. A late time then reports as path:line like any other parse error and exits with BadUsage. Replayer::run() should also check first, as a guard for any caller that skips the loader. It sets summary_.error and returns before waitForReader. After that check, the sleep targets can come from a small dueAt helper that calls value(), which is valid only on a recording that has passed the check. The final sleep that adds kReaderGrace needs the limit to leave room for that addition and for the current clock value. I should make sure the limit is chosen with that headroom. The parser should also report a time that does not fit in 64 bits with its own message, instead of the generic "expected a time" one.

Tests should cover several cases. A recording with a time just over the limit at speed 1 must be refused with the right line number and message. The same file at a high speed should pass. An ordinary recording at an extremely slow speed should be refused. The first event alone is always at offset zero. Run() on an unreplayable recording should return the error without waiting for a reader. A time beyond 64 bits should get the new parser message.